The network-list UI tests have grown redundant. Some data rows repeat the same inputs and expected chips under two names. Some small test functions build a whole fixture just to check one thing that a neighbouring test could check with the fixture it already has. This makes the suite slower and harder to read, and a behaviour change means editing the same expectation in several places. I want the duplication trimmed so each behaviour is pinned once, with no coverage lost: chips for details off and zero speed, and a press released off the join button not joining.

In the chip-texts data, the "details off" row and the "measured 0 shows nothing" row are identical. Both use the plain network with details off, a measured speed of 0.0, and the expected chips "5 GHz" and "WPA2". Keeping both only doubles the run. I'll keep one row and name it "details off, measured 0" so that both intents still show in the row name. The "measured" row with 123.45 stays further down in the same data, so the zero-versus-nonzero contrast is still covered.

The pressThenLeaveDoesNothing test builds its own Fixture and spy just to press the join button and release 200 pixels to the left. The controls test just above it already has a fixture with a join button, a connectRequested spy, and a known count, joins, after its clicks. I'll move the press/release into the end of that test. Because the spy has already counted the earlier joins, the check changes from 0 to joins: the stray press must add nothing. This also runs the check for every controls data row, not just one, which is a small gain. A short comment will mark the step, because the test name no longer says it.

The standalone accessibleText check compares the model's spoken text for a named secured network and a hidden open one. I plan to drop it as redundant. Before I do, I still need to confirm that the other UI tests exercise the same strings, including the isolate marks around the name and the "Hidden network" fallback. Otherwise I'd be losing real coverage rather than duplication. The other test files are being condensed the same way in parallel, so the naming and merging style should match theirs.